When the user starts a new round ("Again", or a round that a press's own procedure ends in), the program looks for the collector again through its polling ticks or the reader. A button pressed right after that can run before the collector has been found and read. Its handler then meets no collector, or reads window boxes that a read has filled only half-way. The press should wait until the round has found and read the collector, failed and said so, or found nothing to read, with the window staying responsive meanwhile. If the collector never comes, the press should go on after a bounded time and end in its own message.

Right now a Press on the window thread is refused when another press, a procedure wait or a window call is under way. Otherwise it marks m_pressControl, which stops new ticks, waits for the running tick with waitIdle(), and then runs. Nothing in the class knows about rounds. A press that comes right after "Again" takes the thread as soon as the current tick ends, even if the round's ticks have not yet searched the bus and read the collector. The handler then works with a collector that is half found, or with box values from a read that has only partly finished. The gap between clicks does not matter. What matters is whether the round has settled.

I will give DeviceJobs a notion of an unsettled round. roundBegins() starts a QElapsedTimer, roundSettled() invalidates it, and roundUnderWay() is true while the timer is valid and has not gone past roundWaitMs(). The default for roundWaitMs() is 5000, which should be longer than a round takes on the slowest adapter, and a test can set it. Before setting m_pressControl, the press calls waitForRound(). That function runs the event loop until the round settles or the bound passes, so ticks keep running and can actually settle the round. Blocking on the thread or refusing the press would stop the ticks and leave the round unsettled. While it waits, the press is recorded as m_roundWaiter. A different control pressed then is refused with the notice, as during a press, and the same control pressed again counts as that same press. Once the wait is over, the round counts as settled, so a collector that never came holds up only one press. A single-shot precise timer wakes the loop at the bound in case no other event arrives. A QPointer guards against the object going away during the wait. cancel() from the window thread also settles the round, so that unloading the window releases a waiting press.

Other code has to call these functions. Where a new round begins, the program should call roundBegins() only for rounds the user asked for: a press under way, or a counter bumped around the Exit button's click. Automatic rounds should not hold up presses. The reader's callback that records the collector ROM should call roundSettled(). The polling side probably needs to call it too once a read completes or fails, and I still need to check that path. Resetting round state should also wait for a running tick to end first.

A test should check several things. A press during a round waits while ticks run, and goes on only after the settling tick, with jobs no longer busy. During that wait another control is refused exactly once and the same control is not told. An unsettled round releases the press at about the bound and not before, and the next press goes through at once. A cancel lets a press waiting under a long bound go on quickly.